Writing a generated test variation spends time and memory copying data it already has. Every drawn question's prepared sznGVZad values and every one of its sznGVOdp answer rows are rebuilt into new field lists at write time, only so that the question's number, its chapter or its sznGVZad.ID can go in front. On tests with many questions and answers, that is a lot of needless allocation and copying in the step that saves a variation. I want the rows written without rebuilding them. The rows must stay exactly as they are now: the same fields, in the same order, with the same values.

Today `PripravOtazku` prepares each question's sznGVZad values without the number and the chapter. `RadkyOtazky` builds the answer rows without `GVZadID`. At write time, `ZadaniRow` creates a fresh `TkoFieldValues` holding `Oznaceni` and `GVItemID` and then appends the whole `Zadani` list to it. `AddOdpovedi` does the same for each answer row: it reserves a new list, appends `GVZadID`, then appends the prepared row. So each write deep-copies every field of every row, because a list with something put in front cannot share storage with the prepared one.

The copying happens only because the varying values go at the front. Instead, I will give those values a slot in the prepared rows from the start. `PripravOtazku` will put `Oznaceni` and `GVItemID` first with empty `QVariant`s, and `RadkyOtazky` will put `GVZadID` first the same way. At write time I only set `Zadani[0]` and `Zadani[1]`, or `radek[0]` for each answer row, and hand the list on. Because `QList` is implicitly shared, returning `Zadani` or appending `radek` to `aRows` shares the storage rather than copying it. The field names and their order stay what they were, so whatever builds the insert from these lists should see no difference. I still want to check that the multi-row insert keys on names and order only.

I considered keeping the prepared lists const and making the write path append the varying values at the end, but that changes the column order of the rows. The comment in `RadkyOtazky` says every row must name the same fields so a chapter's answers go into the table together, so I would rather not touch the order. Filling in the values means `ZadaniRow`, `AddOdpovedi`, `WriteOtazka` and `WriteOtazky` take the question, or the list of them, by non-const reference. The loop in `SaveSelectedOtazky` has to iterate by non-const reference too, and the declarations in the header change to match.

The edge case that worries me is writing a question twice. If `WriteOtazky` fails, the fallback writes each question on its own, with new numbers and, presumably, new sznGVZad IDs. By then the earlier write has shared the rows with the list it built. Writing index 0 again makes `QList` detach, so the earlier list keeps its values and the question gets the new ones. This copies only on that rare path, and the values are overwritten every time rather than assumed empty, so stale numbers cannot leak through. I also need to confirm that the `Zadani` and `Radky` lists are never empty when indexed. They are always built with the placeholder slots, so `[0]` and `[1]` exist.

While I am here, `pripravene`, `radky.Radky` and `keyRows` get `reserve` calls, since their final sizes, or for `pripravene` an upper bound, are known up front. The `key` goes into `keyRows` by move, after its last use in building the row, not copied before it. Neither change affects what is written. I will update the struct comments to say the first fields are filled in at write time.

A test should save a variation and compare the sznGVZad and sznGVOdp rows with what the current code produces. That means the same numbering and `GVItemID`, and every answer's `GVZadID` pointing at its question. It should also force the batch write to fail so the per-question fallback runs, and check the numbering there continues correctly past any question left out. Finally, no answer row should keep a `GVZadID` from the failed attempt.